Markers in output files are matched only when the white space in the file is exactly the white space written in the marker. A vasprun.xml whose blanks are tabs, or whose lines end in CR LF, then loses tags such as "<i name=\"ENCUT\">", and reading stops or goes wrong. XML treats any run of white space as the same separator, so a tag should be found however its words are separated.

Right now endOfExactKeyword, in the anonymous namespace, does a plain line.find(keyword) and returns the position just past the match, or npos for an empty keyword or no match. The case-sensitive marker lookups, the value-after-marker reader and the skip-to-marker stream helper, probably all go through it. That is why "<i\tname=" or "<varray name=\"tetrahedronlist\"\ttype=..." fails against a marker written with a single space. Stripping or normalising whole files first is one way to fix it, but it would also change values and line numbers. I would rather make the match itself tolerant. So I replace that helper with a public endOfMarker, declared in the header and documented. A marker with no white space keeps the plain find. Otherwise I split the marker into words. Each gap between words must match a run of one or more of space, tab, CR or LF in the line. Leading white space in the marker requires white space before the first word, and trailing white space in the marker requires white space after the last word, which is consumed.

The edge cases need care. "<iname" must not match "<i name". The search must retry at later occurrences of the first word so that an earlier ENMAX tag is skipped. " ecut" must not match at column 0, and "ixc " must not match "ixc" at the end of the line. An empty marker, or one that is all white space, must give npos. Letters stay case-sensitive. A table-driven test should pin down these end positions. I also want a test that rewrites the silicon vasprun.xml with tabs, and one with CR LF, and checks that the same values come out.